When a photograph can't be opened or saved, the user gets the same generic failure whether the file is bad or the machine simply ran out of memory. Large progressive JPEGs are one way to run out. Memory exhaustion should be recognised and reported as its own outcome, so the user knows to free memory or close images rather than suspect the file.

Right now TbJpegErrorExit only calls the error manager's output_message and then longjmps back to the caller. Whatever libjpeg reported, the caller just sees a failed read. A progressive picture keeps all its coefficients in the library's own memory, so on a large one libjpeg can raise JERR_OUT_OF_MEMORY from inside its allocator. None of our malloc wrappers ever see that allocation. The other loaders and writers are being moved to TbAllocBlock, raw_calloc, or bad_alloc catches that call TbNoteOutOfMemory, and OpenPhotograph and SaveProcessedImage read that through a CTbMemoryWatch. The JPEG path needs to feed the same note, or a progressive file that runs out of memory still looks corrupt.

So in TbJpegErrorExit I check msg_code against JERR_OUT_OF_MEMORY, which means including jerror.h, and I call TbNoteOutOfMemory before the message and the longjmp. I test the exact code and not just any fatal error, because marking every fatal error would report damaged files as a memory problem. A test should force a JPEG read to fail with JERR_OUT_OF_MEMORY, probably by capping libjpeg's max_memory_to_use, and check that the watch reports it ran out. A corrupt JPEG must not report that.